The performance check ("Проверка производительности") measures how late the worker is past each 1 ms mark. Today the worker spins on the system's yield between marks. On a real-time thread that keeps the CPU busy for the whole second, and the kernel's real-time throttling then stops the thread for about 50 ms. That shows up as a lateness the real capture thread never meets, so the result is misleading. The check should instead report how late the system wakes a sleeping thread at a mark, as it wakes the capture thread.

Right now MeasureTiming takes a `std::function<void()> yield` and calls it in a loop until the counter passes each mark. In the program that is `std::this_thread::yield()`. The runner stores it as `yield_`, and the tests pass lambdas that move a ManualClock forward. Because the callback never learns which mark it is waiting for, the tests work it out themselves. They start the clock at a known `start`, compute the offset and round it up to the next millisecond, and the CLI test does the same with `clock.Now() % 1'000'000`.

I'll replace the callback with a wait that receives the mark's counter value. The program's version sleeps on the waitable clock until just past the mark. The worker keeps its check-and-wait-again loop, so an early wakeup is still safe. I'm not keeping yield and adding a sleep beside it. The spinning is the whole problem, and passing the mark makes the wait's contract explicit. It also lets every fake advance to `mark + 1` or `mark + 20'000` directly, without assuming where the clock started. In the runner's test that means the default ManualClock can replace the one built with a fixed start. Program.cpp no longer needs `<thread>`. The runner's constructor, its member and all callers switch to the new type, including the lambdas that ignore the mark, such as the no-counter case and the port-error cases.

The tests should still pin down a few things. The result appears after Timer3 and the port closes. A wait landing one nanosecond past each mark gives samples of exactly 1. A stop raised inside the wait ends the run without a result.